The embedded SQLite schema, its upgrade path and the server scripts are each written out by hand and can drift apart. That already shows in this header, which still says "the eight tables". The schema should come from one declaration that every engine and the upgrade of older files follow. The header comments should describe that truthfully.

At present the embedded schema is built from a SQL script whose statements are split apart at semicolons. On top of that the code holds hand-copied lists: kDocumentTables, kStocktakeTables and the kStockRowIndex name, which AddStockRowIndex uses to upgrade old files. That makes three places to keep in step. This header's comments say "eight tables" and name only part of what an upgrade adds, probably because nobody updated them as stocktakes and product codes came in. I am moving to a single declaration in schema_def.cpp, made of a base plus ordered steps, and generating SQL from it. I prefer that to patching the lists one more time. The comments here need to point at that declaration and name the steps without counting tables. The function signatures stay as they are.

Other things have to change with it. SplitScript and the constant lists go, and AddStockRowIndex becomes UpgradeFile. Tests should check that schema::Problems finds nothing wrong with the real declaration and catches each kind of mistake. They should also check that a freshly created file and an upgraded older file end up with the same shape of columns and indexes. Opt-in steps are left out of the server scripts, so comparisons against the server have to account for them.